The patterns dialog's tooltips for sheet thickness, seam allowance, weld gap and maximum sweep state their unit and allowed range as fixed text. That text can drift from the real limits in the options' description. Sheet thickness and seam allowance say only "0 or more". The weld gap tip says "straight pieces only", and nothing says that a seam allowance and a weld gap cannot be used together. The tips should take their unit and range from the same description the options are checked against. The weld gap and seam allowance tips should each say they exclude the other, so users aren't misled.

Today SetToolTips passes literal strings for the four numeric fields. Each one begins with a unit and range written by hand ("mm, 0 or more", "mm, 0 to 10", "degrees, 1 to 360") and then gives the explanation. The file already reads labels from the options' description through Label, which calls FindOptionRule. So the rule for each option is probably the authority on unit, low and high, and the tooltips duplicate it. When a bound changes there, the tooltip quietly goes stale. The "0 or more" wording also hides whatever upper bound the rule has.

I'll add a small helper next to Label, RangeTip. It looks up the rule by option name and builds "unit, low to high" using WidenAscii for the unit and NumberText for the bounds. Each tooltip becomes that prefix plus its own explanation, passed with .c_str() because SetToolTipText takes a raw char16_t pointer. The concatenated CString is a temporary that lives until the end of the full expression. Whether that is long enough depends on SetToolTipText copying the text, and that still needs a look. I'm keeping the explanations hand-written, since the rule has no prose for them. I'm also fixing the weld-gap and seam-allowance wording so each notes it isn't allowed with the other.

Edge cases: FindOptionRule is dereferenced without a check, as Label already does, so every option name passed ("sheet-thickness", "seam-allowance", "weld-gap", "max-sweep") must exist. NumberText should print whole bounds without trailing decimals. The paper width and height tips stay literal for now. A test should pin down that RangeTip for weld-gap gives "mm, 0 to 10" and for max-sweep "degrees, 1 to 360", assuming those are the rule values. It should also check that every name used resolves to a rule.